The command-registration code is formatted inconsistently. Several `Command::Spec` initializers and long help strings run past the project's line width or use a hand-wrapped layout that differs from what the formatter produces, including the big-data `update_skill` registration. Bring these registrations into line with the project's formatter output, with no change in behavior, so that later edits do not produce noisy formatting churn.

`AddBigDataUpdateSkillCommand` currently builds its `Command::Spec` with the designated initializers hanging off an opening `Command::Spec{` on the `AddCommand` line. The `long_help` line, with its Chinese text, is very long. A formatter pass would lay this out differently. The same pattern appears in the doc search and info commands, the path install and uninstall commands, and the big-data list and download runners. So I am treating this as one formatting sweep across those registration files rather than a fix to this function alone. In this function I keep every field value the same: `use`, `short_help`, `long_help`, and the `run` lambda that copies `*opts`, sets `out` to `c.Out()`, wraps `fetch` with the command, and calls `RunBigDataUpdateSkill`. Only the line breaks and indentation change. The spec opens on its own line after `std::make_unique<Command>(`, and the members align under the first designator.

I am letting the formatter decide the layout instead of hand-tuning each call. Manual wrapping is what produced the drift in the first place. The lines after the spec, the `--ai` and `--global` flag registrations, stay exactly as they are. No test should change behavior. The existing command tests for `update_skill` should still pass, and re-running the formatter should leave the file unchanged.